Today the installer learns where its configuration is only from whatever follows the last '<' on its command line, and otherwise falls back to %VARNEKITE%\Varnekite.xml. Launchers and admins want clearer ways to drive a run. They want /config to name the file (quoted, with spaces, or as /config:path in any case), /var name=value to set variables for this run, and /log to put the run log somewhere other than where the configuration says. Paths should be able to refer to the configuration's own folder as %VARNEKITECONFIG%. An argument that is not understood should stop the run with a clear message. A configuration that cannot be opened should say why, not just name the path.

The loader now gets the configuration path from `ConfigurationPathFromCommandLine`. It takes the text after the last '<', drops every quote and trims spaces and tabs, and otherwise returns the `%VARNEKITE%\Varnekite.xml` default. `LoadConfiguration` expands that path with the table and loads it. That is all the command line can do: it cannot set variables, name a log or show that an argument is wrong. When the file cannot be opened, the dialog shows only "Error opening:" and the path. Only a parse error adds its line and column. For a missing file or an empty path, the reason goes to the diagnostics report but never reaches the user. The out-of-memory catch also shows only the path.

I will parse the command line once, in its own unit, into a structure with the config path, the variables, the log path and any error. The loader then works from that structure rather than from raw text. The old string overload stays, because callers pass a whole command line. It copies the const table, parses, and forwards to a new overload that takes the parsed line and a mutable table. That overload returns `BadCommandLine` as soon as the line has an error, showing `CommandLineErrorMessage` and reading nothing. Otherwise it lets `LocateConfiguration` settle the path and turn the machine's table into the run's table. That step is where /var and the configuration's folder come in, and `fullPath` in `LoadOptions` makes the folder whole if the caller supplies it. Loading an already expanded path becomes `LoadConfigurationAt`, so the checker can use it as well. An optional `openedPath` out-parameter reports the path that was actually opened.

/log has to win over the configuration's own log. So I expand it with the run's table, which makes %VARNEKITECONFIG% and %TEMP% work there, and carry it in `LoadOptions`. `ReadConfigurationDocument` assigns it after the config section has been read. It also has to happen before the folder-command checks that look for the run log, so they see the path that will really be used. Checking /log in the command-line parser would be the wrong place, because only the loader knows the configuration's folder.

For open failures I keep the existing first lines, "Error opening:" and the expanded path. Below them comes the parse place as before, or otherwise the reason whenever there is one. The memory catch gets its own reason, "there is not enough memory to read it". An empty path after '<' or `<""` still names no file, but now carries its reason underneath. The checker's %VARNEKITE% guess should now use the configuration-folder variable that `LocateConfiguration` sets, and it should not apply when --var VARNEKITE is given. That means replacing its own folder computation, and `ConfigurationFolder` goes. While I am in `ReadExit`, I will also record whether an exit element is present at all. I will also record whether its failure attribute matches `kFailureFromProgram`, ignoring ASCII case. Other code should probably consult both flags, and that still needs a look.

The existing table of '<' forms should keep loading the same files. Every fault text in it gains the reason, for example "there is no such file". A new test should put the configuration in a folder with a space in its name. It should cover /config with a quoted path, the "/CONFIG:" form, /var site=Berlin filling %SITE% in program arguments, and /log with %TEMP% and with %VARNEKITECONFIG%. It should also check that without /log the configuration's %VARNEKITECONFIG%run.log is used. A malformed argument should produce `BadCommandLine` and leave the settings empty.